When study progress is saved while the disk is full, the store refuses the write and the progress is kept only in memory. The next activation rereads the pending list from the store, so that progress drops out and never reaches the server. Progress saved on a full disk should stay pending across activations, be written once there is room, and still be uploaded.

Today storeRecord builds the pending entry changes and calls DiskCache::shared().apply(changes), ignoring whether the write succeeded. On a full disk the record never lands in the store. loadNeedSynList, which runs again on an activation such as reloadWhenUserLogin, rebuilds the pending list from what the store holds, so the refused record is probably lost from the list at that point. Nothing else remembers it. I will keep refused records in a hash keyed like the pending keys (m_unstored). storeRecord removes the key from the hash when apply succeeds and inserts it when apply fails. removePending drops the key too, because once the server has accepted the record there is nothing left to keep.

I retry in loadNeedSynList rather than on a timer, because that is exactly where the loss happens. Writing the record again through storeRecord there probably puts it back among the pending keys, and it also gets a fresh try at the disk. I swap the hash out with std::exchange first, because storeRecord may reinsert into it while I iterate. Only keys starting with the current userId() plus '_' are retried. Another learner's records go back into the hash untouched, so a login switch neither uploads nor loses them. A test should fill a RAM disk, save progress with uploads refused, and check that nothing is on disk. After a reload the key should still be listed. After freeing the disk and reloading, the key should be on disk. Once the server accepts, both the list and the disk should be empty.